Any client can take the pen today. A program asks for capture on one of its windows, even a hidden 1x1 window or a shown window the user never touched, and from then on it receives taps that land on other programs' windows. Capture should follow Win32's rule: only the foreground window captures the pen. A tap on another program's window should still reach that window.

At present the CapturePen handler in DisplayServer only checks that the hwnd carries the client's tag. Then it calls windows_.SetCapture unconditionally and replies Done. So a peer that creates a hidden window, or a visible one beside a sink it has never been tapped on, can capture. Every later pen event then goes to the peer instead of the window under the pen. The server has no notion of a foreground window. I'll add a foreground_ field and set it in Pen whenever the pen goes down on a target. A tap brings a window to the foreground, and Corvina's controls capture on that same tap, so this keeps the legitimate case working. I'll grant capture only if the window exists, is visible, and equals foreground_. Otherwise I still reply Done, because in Win32 SetCapture from a background window just confines input to its own area, where it already gets the pen. Failing the request would break clients that capture unconditionally.

The test in HostileClients starts a sink looping at 0,0,400,480. A raw peer makes a hidden 1x1 window and sends a visible TopLevelCreated at 400..800. For each of the two windows, the peer requests capture, then a tap lands inside the sink. The test expects the sink to log "pen down 100 y". That covers both the hidden case and the untouched-visible case.